When a user picks a file in the user-menu form, the open dialog starts in whatever folder Qt chooses, not in the folder the application uses for file dialogs. Other forms have the same problem. The dialog should start in the application's configured file-dialog folder, so users don't have to browse there each time.

Right now the default m_fileChooser lambda in the TFrmVxBenutzerMenue constructor calls QFileDialog::getOpenFileName with only a parent and the title "Datei auswählen". It passes no directory, so the dialog opens in Qt's default location. The fix is to pass GetFileDialogFolder() from persons/VxDomainSupport.h as the directory argument and add that include. The document, mail-attachment, query-result export and Word-config forms get the same treatment, so every form starts in one shared folder. I use that helper rather than inventing a per-form default like applicationDirPath, which the Word-config form previously used.

The chooser stays a replaceable member, so tests that swap in their own m_fileChooser are unaffected. The default path opens a real dialog. What a test could check is that GetFileDialogFolder() returns the expected folder. Checking the directory the dialog actually starts in probably isn't practical here.